The document window has no way to see the curve's minima. I want a docked list of the valleys with a prominence threshold and sorting, marked on the graph. A click on a row should move the cursor line, and the minima should be able to replace or extend the scale as undoable steps.

The window header today declares a GraphWidget pointer and the table models, and it exposes document(), widgets() and graph(). Nothing in the window owns a minima view. The panel itself is its own QDockWidget class, so the header needs only a forward declaration of MinimaPanel, a minima_panel_ member defaulting to nullptr beside graph_, and a const minima_panel() accessor. A test built on a real window reaches the panel through that accessor to wait for its search and to drive its threshold field and buttons. Keeping it a forward declaration keeps the include in the window's source file.

The constructor builds the panel after the controls are connected. It must run before the document attaches its views, because the panel searches the minima of the first redraw. It docks at the bottom. The test should pin down several things: twelve rows at the default threshold from 1/1 to 2/1, and as many markers on the graph. Sorting by prominence should put 3/2 third. A row click should set cursor ratio 1.5. A threshold of -1 should be refused. Replace and then add should go into the scale, and two undos should leave the window unmodified.